Several classes keep raw file descriptors in int fields and close them by hand, through a hand-written destructor or hand-written move operations. The console line writer, the file lock, the regular-file wrapper and the network watchers each repeat this cleanup. That is easy to get wrong and wordy. Their descriptors should be owned so that each is closed exactly once, with no hand-written close code left in these classes.

Today ConsoleLineWriter holds its own reopened description in `int own_`. `followDescriptorLocked` opens `/proc/self/fd/N` into it. `closeOwnLocked` closes it if it is non-negative and sets it back to -1. The destructor takes `mutex_` only so it can call `closeOwnLocked`. The same pattern of a raw int plus manual close appears in FileLock, RegularFile, PathWatcher, MainQueue and path_snapshot's local NetlinkSocket. Each one rewrites ownership by hand.

I will make `own_` a `libsystem::UniqueFd`. Then `closeOwnLocked` becomes `own_.reset()` followed by clearing `target_`, and the explicit destructor can go: the member closes itself. The class stays non-copyable because the copy operations are deleted explicitly. The open path becomes `own_.reset(::open(...))` with a truthiness check, and `target_ = own_.get()`. One thing to watch is that `errno` must still come from the failed open when the ENXIO branch checks it. Probably `reset` does not touch errno on a failed open, but that needs a look in the header. A test should show that the writer still falls back correctly on ENXIO and that destroying a writer that owns a description leaks no descriptor.